On X, page turns in the album window flicker at the leaf's edge. The window outline (the see-through shape) and the new pixels reach the screen at different moments, so for a frame the key colour or stale pixels can show inside the leaf, or new pixels show before the outline covers them. Sending the leaf's outline as a many-rectangle repaint is also heavy for the server. I want every frame of a turn to appear with outline and pixels in agreement, on scaled desktops too. Without X the current behaviour should stay.

Today `Present` asks `WindowShape::Update` only whether the opaque region changed. If it did, it scales the region by `1 / ratio_` and hands it to `setMask`. It then repaints the changed rectangle in widget coordinates. The mask and the pixels are two separate trips to the server, and nothing orders them. When the leaf grows, the wider shape can land before the pixels, so the old content or the key colour shows in the new part. When it shrinks, the outline can lag behind or run ahead of the new picture. `paintEvent` draws a device-pixel-ratio view of the surface into `event->rect()`, so on a scaled desktop what it sends is whatever Qt's rounding of that rect covers.

The fix is to make ordering explicit. `WindowShape::Update` will return a plan instead of a bool. The plan paints the changed pixels that become visible and then grows the shape. If the shape also shrinks, it paints the changed pixels that stay inside it, shrinks the shape, and only then paints the rest of the changed area, which is outside the shape by then. If nothing shrinks, the whole changed area is painted in one go, because anything outside the shape is outside it in both frames. On X, `Present` walks those steps and sends grow and shrink requests to the native window through an `X11Shape` member. `setMask` cannot be used there because Qt decides when to send it. Without X there is no way to order shape against pixels, so I keep the mask path. It reshapes whenever any step is not a plain paint, keeps the one-pixel guard against an empty mask, and repaints the changed rect.

Painting needs care. A step's region can be an intricate leaf outline, and Qt turns a region repaint into one request per rectangle. So `Paint` repaints only the bounding box. The paint event then draws exactly the device pixels of the step, through a `painting_` pointer set around `repaint`. The rest of the box goes out as it was last sent, which changes nothing on screen. Drawing neighbouring pixels early would be wrong, because a pixel sent before its shape step could show key colour inside the shape. `repaint` is used rather than `update` when visible, so the pixels really reach the server before the shape request that follows. When hidden, `update` is enough, since the whole window is painted on show.

Scaling is the tricky case. Qt rounds widget coordinates its own way, so the logical box gets a pixel more on every side. The paint event sets a `1 / ratio_` world transform and draws the surface 1:1 by device rects. For exposures, where `painting_` is null, `ToDevice` maps the event region outward to device pixels.

Other pieces follow from this. `CoverScreen` should clear the native shape once the geometry is set, so the window is see-through until the first frame is presented. The header gains `Paint`, `ToDevice`, the X11 member and `painting_`. The decoration overlay probably also needs to avoid blending into, or producing, the key colour, since this path now trusts exact pixels.

Tests should pin down the ordering of the plan for grow-only, shrink-only, both, and neither, and that empty steps are dropped. End to end, a turn on Xvfb should never show the white root inside the leaf. The fixture should take a screen size so other geometries can be exercised.